Every benchmark program carries its own copy of a median helper and its own parsing of the run-count argument, and the copies have already drifted: one guards against an empty vector and the others do not, and one has a minimum of 100 instead of 1. The benchmarks should share one implementation of these timing utilities, so that they behave the same way and fixes only need to be made once.

The draw-graph benchmark defines a file-local `median` that sorts a copy and returns the middle element. Like its siblings in the power chart, sample series and fit-text benchmarks, it has no empty check. It also parses `runs` inline with `std::max(1, atoi(argv[1]))`, defaulting to 200. The go-to-graph benchmark's version returns 0 on an empty vector and clamps at 100. These copies are the drift I want to remove. I will include a shared BenchTiming header and call `BenchTiming::Median` and `BenchTiming::CountArgument(argc, argv, 200)`. Once `std::sort` and `std::max` are gone here, the `<algorithm>` include can go too.

The shared count helper needs an optional minimum that defaults to 1, so the go-to-graph benchmark can still pass 100. The shared median should probably keep the empty-vector guard, since that is the safer of the two copies. The printed output here should stay the same apart from line wrapping. A small test should check that Median picks the upper middle for even sizes, and that CountArgument handles a missing argument, a non-numeric argument and a value below the minimum.